The frame's menu has no working entries for layer control, new layer, layer structure and map options. These dialogs need to be reachable from the document window again, each enabled only when it can apply. Without them, users can't manage layers or map settings.

The frame class already routes Object Properties straight to its map window through inline handlers. It has nothing for the layer control, new layer, layer structure and map option commands, so those menu items do nothing. The dialogs live in another module. I keep them out of the frame's header and reach each one through a hook, the way the property dialogs are installed at startup. A new InstallMapDialogHooks call sits next to InstallPropertyDialogHooks in InitInstance. The preferences page gets its projection chooser through a hook as well, set in the property hook installer.

So I declare four command handlers, each with an update handler, and implement them out of line in MUIDocDialogs.cpp instead of inline. The message map entries also need adding. Each update handler should probably disable its item when its hook isn't installed, or when nothing suitable is selected. A test should check that each command calls its hook and that the enable state follows the update handlers.